Slider value text boxes draw their numbers at half alpha of the theme text colour. In some colour schemes this falls below a 4.5:1 contrast ratio and is hard to read. Value texts should be shown in the full theme text colour. The tests should then expect that colour.

Right now `VyrLookAndFeel::createSliderTextBox` sets both `textColourId` and `textWhenEditingColourId` to the slider's text-box colour at alpha 0x80. The test pins this as 0x80336699 when the colour is 0xff336699. Blending at half alpha over the background is the cause: with some schemes the value text drops under 4.5:1. I'll use the plain text colour instead. Any alpha below full probably fails some scheme, so there is no middle value worth tuning. The editing background stays at 0x1a alpha, and the outline stays transparent.

The sub-component's `updateColours` applies the same 0x80 alpha to `volumeValueLabel` and to each slider's text box. Those places need the full colour too, or they would override the look-and-feel default. I'll rename the test to say the label takes the full text colour. It should expect 0xff336699 exactly, and still check the 0x1a editing background, the transparent outline and centred justification.